The code base's formatting is inconsistent across files. Some trailing comments sit one space after the code and others two. Some one-line function bodies are left on a single line, and long argument lists wrap differently from file to file. We want everything to follow one uniform style so diffs stay about behaviour, not whitespace. Nothing should change semantically.

In this file, the state writer/reader source, the trailing comments are separated from code by a single space. That applies to the namespace closers for the anonymous namespace and fxcoreplug, and to the notes on the min clamp in writeBytes and the length guard in writeStr. Elsewhere in the project, closers already use two spaces, as in the "}  // namespace" line that precedes loadPluginStateFile. The other sources are being brought to the same layout at the same time: single-line bodies get expanded, switch cases get re-indented, and wrapping follows one column limit. So this file only needs its comment spacing brought in line.

I am deliberately not touching logic. writeBytes still clamps n to size and fails on n < 1. writeStr still refuses strings longer than kMaxStateString. Because only whitespace moves, no new test is needed. The existing state round-trip tests should build and pass unchanged, and the formatter should report this file as clean afterwards.